The stats report can only be grouped by a single key today. --by takes exactly one of station, port, lot, day or result, and there is no way to group by hour or by operator. There is also no way to restrict the runs counted to particular outcomes. Users want to break yield down along several dimensions at once, such as station and hour, and to look at only certain results, such as ok or no_answer. Several keys or results should be accepted, joined by commas. A mistyped word or a repeated one should produce a clear usage message that lists the accepted words.

Right now the --by option's take function passes the whole text to station::StatsByFromText and stores one optional in v.out.statsBy. It only checks that the text parsed, and on failure it returns the option's needs message. A comma-joined list can't parse, and only one key is ever held. The stats side already seems to be moving to a vector of keys: the report writes one column per key from g.keys. The query side gains result filters, taking one parameter per result asked, starting at $8. So the argument parser has to fill a vector of TStatsBy and a vector of result names.

Both options have the same shape. Each takes words separated by commas, each word must come from a fixed list, and no word may appear twice. I'll write one templated helper, TakeList, that both use. It is given the option's value, the target list, the allowed names, and a mapping from a name's index to the stored item. It takes the option name from v.needs up to the first space, so I don't need to pass a separate label. I prefer this to adding a second parser beside StatsByFromText. It keeps the error wording the same for both options, and the message can list every accepted word, which is more useful than the fixed needs text. For --by, I build the names by walking TStatsBy from 0 through sbOperator and asking StatsByName for each. That only works if the enum values are contiguous and sbOperator is the last one a user may pick, so I need to check the enum, especially where sbAll sits. For --result, the names come from ResultNames, which lists every kind name up to rkInternal plus the unfinished marker.

There are edge cases to handle. A trailing comma or two commas in a row produce an empty word, which isn't in the names list and is reported as not accepted. A word given twice is caught against the list, and that includes one given in an earlier occurrence of the same option. Because the helper appends, repeating --by adds to the list instead of replacing it, and I'll say so in the comment. The loop ends when find returns npos. The needs text for --by also has to mention hour, operator and the comma form.

Tests should cover several things: that "station,hour" gives both keys in order; that an unknown word produces the message listing the choices and quoting the bad word; that a duplicate says "gives X twice"; and that an empty element is rejected. They should also check that --result accepts the unfinished marker and that two --result options add up.